Unit screens are slow to open and refill because their pickers (units, tenants, employees, management companies, owners) are read and then loaded into the combo boxes one item at a time. Sorting is also done in the program after reading. A table that cannot be read just silently gives an empty list. These lists should fill quickly. Any read failure should be reported the same way other pick lists report theirs, and the screen should still carry on.

Today every list in this header goes through one helper that opens a Recordset and swallows DbError into an empty list, so a failure is invisible. Then fill stable-sorts case-insensitively whenever sorted is requested and calls addItem once per entry. Units come back ordered by TrackingID, and the header calls that "table order". Each addItem goes through the combo's model row by row, and with large tables that is probably the bulk of the cost. I will read through data::Statement and let the database sort, using its caseless collation so equal texts keep table order. That lets fill check is_sorted and skip the stable_sort when the list is already ordered. Only entries the caller appends afterwards trigger a real sort. Rows go into the QStandardItemModel in a single appendRows, with the key in Qt::UserRole, so chosenKey and choose keep working. A plain addItem loop stays as the fallback when the model is something else. Read errors go through platform::readPickList, like the calendar's people lists, so they are reported and the list is still empty.

The contract in the header has to change. Units, tenants, agents, management companies and owners are now documented as sorted, with empty addresses left out of units. escrowBanks keeps first-entry order. A test should pin down several things: fill's order must match the old stable sort, including ties and mixed case. The database's caseless ordering must agree with QString's case-insensitive compare. Keys must survive the bulk insert. An unreadable table must give an empty list plus a report.